Reading a style file that points at a device such as /dev/zero never finishes. The reader only refuses folders, so a device path starts a read with no end and hangs the program. A device should be refused quickly, with a clear reason, just as a folder is. Pipes should still be read.

Separately, several tests copy whole data tables line by line, such as every effect's key, name and title. Any wording change breaks them even when nothing is wrong. They should check only the entries that carry real meaning.

Today OpenTextFile checks std::filesystem::is_directory on the path. If the path is a folder, it reports "is a folder, not a file" and returns false. Any other path goes on to be opened and read. For a character device like /dev/zero the stream never reaches end of file, so ReadStyleFile spins forever. The header comment says only that a folder counts as unreadable, so devices were never considered.

My fix is to call std::filesystem::status once and test the result several times. If it is a directory, the existing folder message stays. If it is a character or block file, I return a new reason, "is a device, not a file". I thought about capping how many bytes a read may take instead, but any limit would be arbitrary and could cut off a real file. I also thought about comparing the reported file size with what has been read, but devices report no useful size. The type check is cheap and clear. I deliberately leave FIFOs alone, because a pipe does end when the writer closes it, and feeding a style through a pipe is reasonable. Since status follows symlinks, a link to a device is refused too. A missing path gives a not-found status, which matches neither test, so the existing open path still handles it as before. The header comment needs to mention devices alongside folders.

The test for this belongs in the StyleFile files test, next to the folder case. ReadStyleFile(doc, "/dev/zero", &error) must return false. Without the fix that test would hang rather than fail, which is itself worth noting beside it.

While I am in the tests, I want to trim the ones that simply restate data. The effect catalogue test builds a thirteen-row table of key, display name and dialog title. It compares every type against that table and also hard-codes 13 for the out-of-range checks. That only duplicates the catalogue. What is worth pinning are the entries where the names differ from the key or from the usual pattern. These are: the key "3dSingleColor" for ThreeDSingleColor; the display name "Draw" for SingleColor; "Disturbing Font" for DisturbTemplet; and the titles "Gradient", "Depth of field" and "Effect : Rectangle". The bounds checks should use kEffectTypeCount so that adding a type doesn't break them. FindEffectInfo(-1) and FindEffectInfo(kEffectTypeCount) must still give nullptr, and EffectKey(kEffectTypeCount) must give an empty string.

In the same spirit, the choices test stops listing all nine template names. It keeps the count of nine and checks that the last entry, index 8, is "Enlarge". It keeps the odd star-filter text, read through .at(2) so a short list fails cleanly. It drops the RoundBox label and max-value checks, which only echo the table. The scale checks stay because they encode real arithmetic. The document start-up test becomes a small per-item table of kind, text, style name and x. It compares each item's font against the start-up font as a whole and checks the face name once, instead of repeating every field.

In the style file tests a few redundant assertions go. These include the "?.sty" glob count, one ReselectIndex case, the "ab" save-as case, the .plq save question and an empty-parse count, since neighbouring checks already cover the same behaviour. I need to make sure none of them was the only test of some branch.